Several test sources, including the one with the drawing samples for fonts, pens and markup, are laid out by hand and do not match what the project's formatter produces. Includes are out of order, initializer tables are aligned by eye, and wrapped calls hang off the opening parenthesis. Running the formatter over these files therefore produces unrelated noise in later edits. Please bring these files into the formatter's canonical layout so that a format run leaves them untouched. Nothing they do or draw may change: every sample text, value and order must stay exactly as it is.

Today this test file draws a set of samples through a CDC. Auszeichnung walks a table of Lauf runs with symbol and normal fonts and vertical offsets. Schriften walks a table of Muster entries, each with a font name, a height and a weight. Stifte walks a table of CPen objects and labels each line with its style and width. The logic is fine. The layout is the problem. QFileInfo is included after QPdfWriter. The three tables are packed and aligned by hand. The TextOut calls in Schriften and Stifte break their string concatenation so that the continuation sits indented under the third argument. The formatter does none of these things the same way, so the file probably shows up as changed whenever someone formats it, and real edits get buried in whitespace.

The cause is simply that the file was never put through the formatter. Other test helpers have the same drift. The recording context header aligns its trailing comments on DCPrimitiv and DCEintrag in wide columns. Its RecordingDC constructor taking a CFesteTextMetrik is spread over several lines although it fits on one. I want all of these settled in one pass.

I will let the formatter decide the layout rather than tidy by hand. The alternative is to wrap the tables in format-off markers so that my hand alignment survives. I don't want that. Those blocks would keep drifting, and the next person would have to guess which style applies where. After the run, the include block is sorted, and gtest stays at the end of it. The laeufe and stifte tables each become a brace list broken after the opening brace, with their elements aligned in columns. The Schriften table keeps its shape and only shifts its column padding. Each long TextOut call puts its third argument on its own line and indents the string continuation below it.

The thing to watch is that this stays purely about layout. The element order in laeufe, muster and stifte must stay the same, because the y position of each sample comes from that order. The string literals carry non-ASCII characters: ³, ², °, ß, the umlauts, € and the en dash. Rewrapping must keep those bytes exactly, or the reference output changes. The offsets 40 and -60, the starting y values and the steps of 600 and 500 must not move. Reordering the includes is harmless here, since the Qt headers do not depend on one another's order.

Beyond this file, the same run reformats the recording context header. Its comment columns tighten and the constructor collapses to one line. The member initializer order stays FesteMetrikHalter first, then CDC. That order matters, because the held metric has to exist before the base takes a reference to it. Any new test sources that are landing at the same time should go through the formatter before they are committed, so the cleanup does not have to be repeated.

No new test is needed, because behaviour must not change. The existing drawing tests have to pass unchanged, and any rendered images or PDFs they compare should come out identical. A formatter check run over these files afterwards should report nothing. That is what shows the layout is now stable and not just different.